The checks that decide whether a file given to zolta-cli can be read, and the one-line reason printed when an analysis file fails to import, exist only inside the command-line tool. Other front ends without dialogs, such as the Python module, need to report the same problems ("no such file", "is a folder", "not a sound file", "not a readable analysis file (…)") with the same wording. The wanted outcome is one shared definition of these messages. zolta-cli's own output must stay as it is, including its advice to run `zolta-cli analyze` on a sound file given where an analysis file is expected.

Today `InputFileProblem` in the command code does everything itself. It calls stat, returning "no such file" on ENOENT and strerror otherwise. It reports "is a folder", checks read access with access(R_OK), and then asks `CheckSoundFile` whether the file is a sound file to compare against the `ZTInputKind`. For an analysis input that turns out to be a sound file, the message ends with the CLI-specific hint "(analyse it first with zolta-cli analyze)". `ImportAnalysisInput` builds "not a readable analysis file", adds the first non-warning alert folded by `TerminalHost::OneLine`, and prints that. Both are useful outside the CLI but are tied to it.

My plan is to move the plain check, along with `ZTInputKind`, into a shared header next to the sound-file code, and to drop the hint from the shared message. The hint only makes sense for this tool. I keep a thin `CommandInputProblem` here that calls the shared check and appends the hint when the kind is analysis and the reason is exactly "is a sound file, not an analysis file". That string match is a coupling: if the shared wording ever drifts, the hint silently disappears. A test must pin it. The play command also calls the check, so it has to switch to the wrapper, or it would lose the hint. The includes for sys/stat and SoundInput are then no longer needed in this file. For imports, I collect only the first error alert's message and pass it to a shared `ImportFailureReason`, which folds it with `AlertLine`. With no error alert, the reason is the bare phrase without parentheses, as it is now. Whether `AlertLine` folds text exactly as `TerminalHost::OneLine` did still needs a look, so the CLI's lines stay the same.

Tests should cover each shared reason: missing file, folder, unreadable file, a non-sound file passed as sound, and a sound file passed as analysis. They should check that the CLI wrapper adds the analyze advice only for the analysis kind. They should also check the import failure line both with and without an error alert.